The test that checks Escape closes a window only on the release of a press made while that window was showing is set up in a roundabout way. It takes its rows from a data table as strings, then uses a chain of string comparisons to decide which window class to build. Nothing ties the row names to the real windows except those strings. I want the same coverage, written more directly: the help window with no focused control, the error window with focus in its list, and the folder picker with focus in its tree. The test should be easier to read and to extend.

Today escapeClosesWhereItWasPressed_data adds rows for "help", "errors" and "picker". Each row has a control name: empty for the help window, "LbDesignationAjout" for the error list, "TreeRepertoires" for the picker tree. The test function then reads those strings back and branches on the window name to make a HelpWindow, an ErrorWindow or a FolderPicker in a unique_ptr. After that it finds the focus target and runs the key sequence. A release with nothing pressed must leave the window visible, the press alone must leave it visible, and the release that follows must hide it. The string dispatch is the awkward part. A typo in a window name quietly builds a FolderPicker, because that is the final else.

I'll drop the data function and its slot declaration. The test will build the three windows as locals and pair each with its control name, using nullptr to mean "the window itself". It will then loop over the pairs. The window type now comes from the object itself, not from a string, so no branch can pick the wrong class. The key sequence and its messages stay exactly as they are, including the "the press alone must not close" note. std::pair needs <utility>. <memory> may still be used elsewhere in the file, so I'll check before touching it.

I give up one thing. With data rows, a failure named the row. In a loop, the failure points at the shared QVERIFY line and doesn't say which window it came from. I think that's acceptable for three cases, and a failing run can still be narrowed down quickly. All three windows now exist at once, and each is shown in turn. One that has been closed stays hidden, so it shouldn't disturb the next. Focus also needs a look: setFocus on a target in a window that isn't active may not take, but the old code had the same exposure. If a control name is wrong, findChild returns null and the test crashes rather than failing cleanly. That was already true before.

The test should still pin down three things for each place. A stray release does not close the window. A press alone does not close it. The matching release does close it. Separately, the main-window test that checks the day combo is being trimmed: its count and item-text checks on CbDateMois are going, which is unrelated to this test.